When the rename box opens from the tray program, typing often fails to reach it. The window manager may not give keyboard focus to a program that is not in front, and the card under the pointer can keep catching keys. Renaming should take keystrokes right away and reliably, with no odd delay before focus arrives.

Today RenamePanel::makeActive calls raise and activateWindow itself. It then schedules a 150 ms Dispatch::after check. If the box is still up and still not the active window, it asks a static WindowFocus, injected through RenamePanel::setWindowFocus, to activate its winId the way a pager would. EditorWindow carries an almost identical copy of this static, setter and delayed retry. Two copies of the same focus workaround is a sign it belongs in one shared place. That place also needs to decide which window gets the keys, because a thumbnail card holding global key grabs can take typing away from the box.

So I'm moving this to KeyRoute::takeKeys(this), and main wires KeyRoute::setWindowFocus once instead of per class. RenamePanel loses setWindowFocus, its static, and the WindowFocus include. Its header declaration and the call in main have to go too. The retry used to check `finished`, and I need to check that KeyRoute respects something equivalent for a box that closes quickly. A test should confirm that keys reach the box while a card is hovered, and that the library panel gets the keys back when the box is destroyed.